Several of the phonetic editor and widget tests each set up their own temporary table folder in the same way: a temp directory, a fake platform, settings, and data folders with the user and active table folders pointed at a fresh "Tbl" subfolder. Each also carries its own copy of small helpers for writing raw bytes to a table file and reading a file back as lines. The copies have started to drift: one names its path helper differently. I want one shared test home for these suites, so the folder layout and file helpers are defined once and every test uses them the same way.

In the candidate editor test, the anonymous namespace defines `writeBytes`, which opens a file for writing under a `QVERIFY` and dumps the bytes. It also defines `fileLines`, which runs `Read8BitTextFile` and returns its lines, or an empty list when the read fails. `Harness` owns a `QTemporaryDir`, a `FakePlatform`, `Settings` and `DataFolders`. Its constructor sets `UserTableFolder` to the temp dir's "Tbl", creates it, copies it into `ActiveTableFolder`, writes `DBTest.csv` and `CandTest.csv`, and calls `editor.Start()`. A `path()` member joins a name onto the active table folder. The symbol database editor test has nearly the same block, but calls it `tablePath`. The editor-form, new-database-form and HTML-form widget tests each have a `Home` struct with the same fields and setup. The HTML test also has its own `fileBytes`. That is a lot of copies of one fixture.

I'll move the fixture into a shared header under tests/phonetic. It will hold the temp dir, platform, settings and folders, with the folder setup in its constructor. It will also carry the `path()` helper and free `WriteBytes` and `FileLines` functions, named in the capitalised style the project uses for free functions. Each test's `Harness` or `Home` will derive from it and keep only what is specific to that suite: the fake view, the editor, the seed files and any font list.

I choose inheritance over holding the home as a member for two reasons. First, every test reaches for `h.platform`, `h.folders`, `h.dir` and `h.path(...)` directly, and a member would force `h.home.` onto dozens of call sites. Second, construction order: `CandidateEditor editor{platform, settings, folders, view}` is a member initialiser that needs those objects to exist already. Base subobjects are fully built before any derived member, so the references the editor takes stay valid. A side effect is that the folders now point at the temp table folder before the editor is built, instead of being filled in afterwards in the harness constructor body. Previously that worked only because nothing read them until `Start()`. Setting them earlier is, if anything, more robust.

I need to keep some behaviour exactly. `WriteBytes` should still use `QVERIFY` on the open, because these tests rely on a failed open being reported. That macro inside a void helper marks the test as failed without aborting the caller, as the old copies did. `FileLines` must still return an empty list for an unreadable file, because assertions like `contains(...)` on the written candidate file depend on that contract. The folder must stay as "Tbl" inside the temp dir with active equal to user, since tests such as the saved-folder status check compare against `ActiveTableFolder`.

Beyond this file, the symbol database test switches from `tablePath` to `path`, and the three widget tests drop their local copies. The HTML test's `fileBytes` probably needs a shared equivalent too, so that file should be checked when I convert it. The shared header must pull in `FakePlatform`, `Settings` and `TextCodec` itself, since the tests include it in place of the FakePlatform header. Leftover includes such as `QDir`, `QFile` and `TextCodec` in each test still need a look, to see whether anything else there uses them.

This is purely a test refactor, so no new test is needed. The existing suites are the check: candidate register and overwrite, double-quote key, mode switch, paired database question, system-table write lockout, new file naming, and the symbol database save-as path and extension. Their current assertions should run unchanged against the shared fixture.